The check list box gives its owner no way to learn that the user changed a check mark. A click on a line's check box, or Space on the selected line, flips the mark silently. Code that has to react, for example to enable a button or save a setting, has to poll. The owner should be told at the moment the user ticks or clears a line, and told which line and its new state. Marks changed from code should not be reported.

Right now there are two toggle paths. ToggleAt handles a mouse hit inside the check column, and keyPressEvent handles Space on ItemIndex(). Both call m_model.Toggle(row) directly and report nothing. I want one private helper, ToggleByUser(row), that toggles the row and then emits a CheckClicked(index, checked) signal. Both paths will route through it, so they cannot drift apart. The checked value comes from m_model.IsChecked after the toggle, so the receiver gets the new state and does not have to invert anything. I won't emit from the model or from SetChecked, because programmatic changes through SetChecked or SetLines would then echo back to a handler that is probably the same code that set them. The doc comment on the signal says this explicitly.

In the same pass I'm moving the dotted focus rectangle out of the list into Canvas::DrawFocusRect. Its colour comes from the canvas brush colour, which is what the private helper was passed anyway. I'm also switching the includes to the new subdirectory paths. Tests should check that a click in the box emits once with the new state. A click outside the check column should not emit, Space with no selection should not emit, and SetChecked should not emit.